When a Tiled map is imported with several tilesets, the diff side of the comparison only rebuilds the first tileset's image from the written atlas. Every other tileset keeps whatever image it had, so tiles from those tilesets are not pictured the way the tools would load them. Each imported tileset should get its own atlas, decoded and cut just as the tools do.

Right now DiffSide::Import takes Tilesets->Entries().front(), encodes the single atlas (AtlasWidth, AtlasHeight, AtlasRgba) to PNG, and decodes it back with DecodeImageStrip, so that the frames match what a reload from disk would give. The import result now carries a list of atlas pictures, one per tileset, in place of that one atlas. The fuzzer already checks every entry of Atlases and matches an animation's TilesetId against its index. So here I loop over the atlases together with the level's tilesets, pairing them by index. For each pair I encode that atlas's RGBA to PNG, work out the column count as atlas.Width / FrameWidth, take the frame count as columns times atlas.Height / FrameHeight, decode the strip, and set the Image and FrameCount on that tileset. This keeps the same round trip through PNG that the old code did, rather than building images straight from the RGBA.

I stop at the shorter of the two lists. A mismatch should not happen, but guarding against it is cheap and avoids reading past either vector. An empty atlas list now just leaves the tilesets alone, whereas before the code assumed front() existed. Collecting tiles into Surveyed stays the same. A test should import a map with two or more tilesets and check that each tileset's FrameCount and decoded frames match its own atlas, not the first one's.